The demo's data folder comes from more than one build tool, and the music has its own command-line program. A user who wants to rebuild the pictures or the music has to learn each program's flags and error style separately. We want one content tool that builds the whole data folder, music.mp3 included, from content/. It should explain itself in its help, build single files on request, and stop at any broken source with one line naming the file and line. The separate music tool's tests should then go.

This test file does two jobs. It decodes build/data/music.mp3 and checks it against the picture: where the music starts and where it changes, that it never reaches full scale, and that it fades below -90 dB after 157900 ms. It also runs the velmorrow-music binary from testsupport::binaryDir() as the build would run it. One test checks that its --help mentions --score and --out. Another feeds it a score with `wave pink` and expects exit code 1, a single error line ending in ":3: unknown wave `pink` (sine, saw, square, triangle or noise)", no music.mp3 written, and a "cannot read the score" error when the score is missing.

Once velmorrow-content renders content/music.score into music.mp3 along with the HWL pictures, the separate velmorrow-music binary probably stops being built. Its tests would then fail because the executable is missing. I could point them at velmorrow-content instead. But that tool takes --content and --out rather than --score, and its own new test file already covers help, building a single file with --only, and one-line errors for broken sources. So the tool tests come out of this file. Whether a bad-score case, for example the unknown-wave message, is still checked somewhere needs a look in the new content tool tests.

What stays here are the checks on the built MP3, which still only needs the file in the data folder. I drop the header sentence about the tool, and the tool() helper along with the tests. The includes, including process.h, need a look to see whether anything here still uses them. The build rules that produce music.mp3 and any references to velmorrow-music elsewhere also need checking.